Several server sources have drifted from the project's formatting style. Include order is out of order, some calls and declarations are wrapped that would fit on one line, and some lines run past the column limit. Bring these files back in line so a formatter check passes and real diffs stay readable. Behaviour must not change.

In WorkerPool::slotFor, the call to tamblo::logging::refuseOverLimit breaks right after the opening parenthesis and gives the lambda a shallow hanging indent. That layout is not what the project's formatter produces. Other files have the same kind of drift. A GatewayClient include sorts ahead of common/Logging.h. Some declarations are split across lines even though they fit within the limit. Some stream expressions in log lambdas run past the limit. This probably comes from hand edits made without running the formatter. The fix is to run the formatter over the touched files and keep its output, rather than rewrapping by hand to some other taste. That way the next formatter run leaves the files unchanged.

Only whitespace and include order move. The lambda body keeps the same two branches and the same message text: "Refusing proxy connection from " with the peer address, or "Refusing recording". slotFor still returns false after the refusal. Including common/Logging.h before server/GatewayClient.h should be harmless, but that build still needs a check. No new test applies. A formatter check in CI would keep the style from drifting again.